Today, opening a goods list file that has a line with nothing before the semicolon halts the whole load at that line. The user sees a bare "Field 'Nazwa' must have a value." error, and every goods line after it is lost. The wanted behaviour is to skip such a line the way other non-goods lines are skipped, load the rest of the file, and report the skip in the summary message.

When the goods dialog's SBOpenClick reads a line whose name is only blanks, like "   ;D", the name field in MemoryTable gets an empty value and the table's required-field check fires. The open stops there with an error box. Rows read before that line stay and nothing half-made is left, but the later goods, such as "Maslo;E", never load. That is inconsistent: other lines that are not goods are already skipped and counted, and a missing name is just another case of that. I will make an empty or blank name a skip reason in the same path. It gets its own wording, "brak nazwy przed średnikiem – pominięty", in the non-error message that already reports the counts. I prefer this over keeping the stop and improving the error text, because the user wants the file loaded.

The existing test should then expect exactly one prompt. It must not be an error, and its text must contain that phrase. The rows should be Ser/C and Maslo/E. OpenRow must stay -1, so no row is left open after the skipped line. The earlier part of the test, where a failed open or save leaves the list and file unchanged, should stay as it is.